The pages that build their option groups with EscolhaPagina, including the account-closing client page, have continuation arguments that no longer line up with the call's opening parenthesis. They also still include Qt headers they probably no longer use. This should be tidied so the code stays formatter-clean and easy to read.

In TFcontaclientes, the EscolhaPagina call for "rdtipofechamento" wraps its option list over several lines. Those lines are indented two columns short of the argument column after the opening parenthesis, so clang-format style alignment is off. The file also includes QGroupBox and QHBoxLayout. The returned QGroupBox is discarded here, and the frame and horizontal layout are built inside EscolhaPagina itself, so these includes are probably leftovers. I still need to confirm that nothing else in the file names either type before dropping them. QGridLayout, QCheckBox and the rest stay.

The same misalignment appears at the EscolhaPagina declaration, at its definition, and at the other call sites: TFExtratoConjunto's "rdFormato" and TFESTATISCACLIENTE's "rdmodelo". I'll shift all of them by two columns together, and prune each file's includes only where the type truly goes unused. TFExtratoConjunto keeps QGroupBox because it holds the returned pointer to disable it and set its tooltip. None of this changes behaviour, so no new test is needed beyond a clean build and the existing page tests still passing.